The delivered keyword base is organised into branch nodes, and many of them take both negative and positive answers. Nothing today guarantees that a very common short reply lands on a line of the right polarity. If «никогда» reaches a positive line first because that line's key «да» is contained in the word, or «да» reaches a negative line, the dialogue answers the opposite of what the user meant. I want the delivered base tested so that a set of the commonest short answers, in each mixed-polarity node, always reach either a neutral line or a line of their own polarity first.

The existing DeliveredBaseTest suite already has helpers for this. keywordLines() gives the base, loadLineLabels() gives a polarity label per line ('+', '-' or '.'), branchDepth() and branchKey() read the structure of a line, and PhraseContains matches a phrase against a key. There is already a check that negative and positive answers cannot cross. It does not simulate what a real short reply actually hits first, and matching is by containment, so «никогда» matches a key «да». That is the failure I want to catch.

I'll add a new test that walks the base by region. A region is the stretch between top-level lines where branchDepth is 0. Inside each region I take every depth level as one node and collect the lines at that depth. I skip a node unless it has at least one '+' line and at least one '-' line, because a single-polarity node can't flip an answer. For each answer in a fixed list I find the first line in the node whose key the phrase contains. Its label must be '.' or the answer's own polarity, and then I stop, since only the first match matters. The list covers plain forms like «нет», «да» and «хочу», polite ones like «нет, спасибо» and «ну давай», and «мне плохо» as a negative whose only «не» is the one inside «мне».

Edge cases. Lines without a key are skipped. The loop goes to i == lines.size() so the last region is closed. regionStart begins at 1, the same convention as the existing tests, and the scan of a region starts at regionStart + 1, so the header line itself is not included. Each depth is scanned until a depth has no lines, so deep nesting is handled only as long as no level in between is empty. I assert that the label count equals the line count before indexing, so a mismatch fails clearly instead of reading out of bounds.

The base data itself may need reordering where this test fails. That goes in the data, not in the test. The failure message prints the answer, the line index and the decoded line, so whoever maintains the base can fix it directly.